Every small allocation and release through the protocol pays for an out-of-line call into the heap, even though small exact-size blocks are by far the most common case. Small requests should be served and released without that call, while large blocks keep their release-and-retention behaviour. The retention test table should stay correct and keep matching the project's formatting.

Today the protocol header allocation goes through c_heap_alloc_head and release through c_heap_block_free. Inside, heap_alloc checks the allocator and the size, rounds the size, takes from a bin or carves from a page, and works out released page runs for blocks at or above AP_HEAP_RELEASE_MIN, all behind one call. c_ap_bin_push is also a real function that bin_push_locked calls. My plan is to move the hot path into the inline header. It should handle the size test that picks exact bins, the bin take and the zeroing, plus an inline bin_push. Large requests, zero-byte requests, a NULL allocator and the carve path move to heap_alloc_large and carve_from_pages. I prefer this to inlining the whole of heap_alloc, because only the large path needs taken_released_run and errno handling. Small blocks never go through the retention budget, so keeping that code out of line costs nothing on the hot path. zero_fill also gets two overlapping 64-byte stores for lengths above 64 and up to 128, which covers a protocol header plus a short key.

In this test file nothing about the behaviour changes. The retention table keeps the same four cases, FLOOR_IN_BLOCKS and the expected release counts. I only re-wrap the INSTANTIATE_TEST_SUITE_P call to the formatter's layout. These cases now exercise heap_alloc_large and the large release path, so they still need to show that only blocks past the budget hand back their pages.